The browser backend keeps its own copy of the console bookkeeping: the screen model, the frame renderer, the key decoder, the idle-poll counter, and the version checks that skip repainting an unchanged screen and decide when a key poll may block. The terminal backend carries a near-identical copy, so any fix to drawing or idle detection has to be made twice and can drift. The web backend also defines its own directory check. I want both backends to share one implementation of that logic while keeping the browser's behaviour unchanged.

Today the web backend's WebState holds a VirtualConsole, a TerminalRenderer built with Colours::kExact, a KeyDecoder, an IdlePolls, and three fields for presenting and polling: presentedVersion, versionAtLastPoll and presentedOnce. Present() returns early when something has already been presented, the renderer has no repaint pending, and the model's version matches what was last shown. Otherwise it renders a frame and records the version. KeyWaiting() marks the game busy if the model changed since the last poll or a key is ready. When IdlePolls says the game is only polling, it blocks in WaitForInput() and checks again. The terminal backend's TerminalState has the same fields doing the same work, which is the duplication I want gone.

I'll move those pieces into one DrawnConsole that owns model, renderer, decoder and idle. Its Frame() should fold in the skip-if-unchanged test, so it gives back an empty string when nothing needs drawing. Present() already writes only non-empty frames, so it reduces to that call. The idle logic moves into DrawnConsole::KeyWaiting, which takes the backend's wait routine as a callback. The browser passes WaitForInput, with its ASYNCIFY yield, and the terminal passes its own poll-based wait. I considered a virtual base class for the backends, but the backends are free functions over a file-local state, and a value member plus a callback fits that shape with less ceremony. The decoder, model and renderer stay reachable as public members (state.drawn.decoder and so on), because ReadInput, ReadKey and the write calls still use them directly.

The colour choice is the one behaviour I have to carry over by hand. The renderer used to be built with Colours::kExact in the member initialiser. Now DrawnConsole constructs its renderer with the default, so web::Open() has to assign TerminalRenderer(Colours::kExact) before it sets the ambiguous width to 1 and invalidates. Order matters here: assigning a fresh renderer after SetAmbiguousWidth would lose the width. Present() must not run before Open(). The first Present already sits at the end of Open, but I should check that nothing earlier, such as a farewell line, reaches Frame() first.

Alongside this, the old platform.h is split into console.h, streams.h and files.h, and the code-page conversion moves to text/cp932.h. There, Cp932ToUtf8 takes a string_view, so ShowNarratedMessage drops its std::string copy. DirectoryExists leaves this file: the POSIX files unit now provides a stat-based version identical to the one here, and emscripten's file system supports stat. I still need to confirm the web build compiles and links that unit, or the symbol goes missing. The terminal backend also takes WriteAll from a shared posix header, but that does not touch the browser.

Edge cases to watch are these. Output written between two polls must still count as busy, so the version the shared KeyWaiting tracks has to live inside DrawnConsole rather than be reset by Present. A key found after WaitForInput returns must still mark busy and return true. ReadKey and Sleep keep calling idle.Busy() directly, through the shared object.

Tests should cover four things. Frame() is empty when neither the model nor the renderer's repaint flag has changed since the last frame. KeyWaiting reports no key, and calls the wait callback only once IdlePolls judges the game idle. A write between polls resets that judgement. A key arriving during the wait makes KeyWaiting return true. A web-side check should confirm frames use exact 24-bit colours and single-cell ambiguous glyphs after Open().